The gear ratio record has no field description, although other records (extra coding, diagnostics polling, diagnostic values, system) now describe their fields in one place. A description gives each field's key, caption, byte position, range, editor and readable name. Without one, generic code cannot list, validate, export or show the six gear ratios, or the speed each gear gives at 2000 RPM. The gear record should be described in the same way as the others so it takes part in the same tooling.

Right now the gear namespace only packs and unpacks editors and builds the save payload. Nothing states, in a form other code can read, where each ratio lives, what limits apply or which spin edit shows it. I'm writing a description() that returns a lazily built static CodecDescription<Codec> named "gear ratio", the same pattern the other records use. Each of the kGears ratios becomes an unsigned spin field at bytesAt(g), limited to kRatioRange and bound to its editor through access::element on GearEditors::ratios. The editor names do not run in gear order: gears 5 and 6 map to SpinEdit33 and SpinEdit34. So I keep explicit arrays and do not compute the names. Unlike polling and diagnostics, every key and name here is fixed text, so constexpr string_view arrays work and no store for generated strings is needed.

The per-gear speeds are not stored in the record. They are computed, so they go in as derived entries. Each one finds its ratio value by key through indexOf and passes it to speedForRatio. When that returns nothing, the derived value is nullopt rather than a made-up number. A test should check that there are six fields with the right keys, offsets, editors and range. It should also check that each derived speed matches speedForRatio for its own gear, and that a ratio with no valid speed gives an empty result.